When a served reasoner's step proposes calls, the step waits to be woken until its pool thread has gone idle, although its next call follows at once. That wait slows every turn of a tool-calling loop. The step should go on as soon as its call ends, and the pool thread should be quick to pick up the call that follows.

Today `QueuedCall::end` records the outcome and the usage from `meter`, then marks the call ended, and the step stays parked until `wake` runs after the pool thread is idle again. That ordering matters so that the step's next call finds the thread idle. But when the reasoner proposed calls (`HostResult::calls_follow`), the step still has to write its records and check its grants before it issues that next call. That takes longer than the thread needs to go idle. So for that case I cancel `settled_` inside `end` itself, right after the ended flag is stored, and leave every other step to be woken by `wake` as before.

`wake` also gains a job. When calls follow, the thread should look for that next call for a moment instead of going straight to sleep. The header comments on `end` and `wake` need to say both things. A test should pin down that a calls-follow step resumes before `wake`, that other steps still resume only after it, and that the follow-up call still lands on an idle thread.